Class property tables are assembled at run time: the list of all properties, parent included, is copied into each table when it is built. I want tables that the compiler can build as constants, so classes can be declared statically without run-time assembly. Class names and lookups must keep working as before.

Today TClassInfo keeps its name as a std::string and builds a flat list of every property, base entries first, in its constructor. That is why TObject::ClassName can hand back a const reference to ClassInfo().Name(). For a table that can be a compile-time constant, the name has to be a view over a literal. The full list then has to walk the parent chain on demand instead of being copied. Once Name() yields something like a string_view, there is no std::string to refer to. So ClassName must return a std::string by value. The copy is cheap next to the error paths and messages that use it.

A std::string member cannot live in a constant table, so keeping one is out. In ComponentAs, the name passed to NoComponentOfClass needs an explicit std::string conversion, because a view does not convert implicitly. I keep that function's signature rather than widening it. Callers that build messages with + also need the explicit conversion. A test should check that ClassName still matches the class name and that a failed ComponentAs still reports the wanted class.